The 8-bit pair-table pixel path does more per-pixel work than it needs to: it builds the pair index from 32-bit values and then uses that index to address a table. I want the index kept at address width throughout, with byte-for-byte identical output. I also want a report check that renders every 8-bit colour triple in ARGB8 and BGRA8, so any change in output shows up.

TransformWithPairs reads the red, green and blue codes as uint32_t, takes their std::min and std::max, and looks up frame.pairs at kPairRows.start[largest] + smallest. PairRows::start is also uint32_t. Both the table subscript and the pair subscript are pointer offsets, so the compiler probably has to zero-extend these 32-bit values in this hot loop. I will make the three codes, the smallest and largest values, and PairRows::start all std::size_t, and add <cstddef> in both places. That way the byte loads extend once, straight to address width. I will write the min and max as plain compare-and-select ternaries on those values instead of std::min/std::max, which work through references. This keeps the selection simple and probably easier to lower to conditional moves. When channels tie, either branch picks the same value, so the result does not change. Since largest ≤ 255, start[largest] + smallest stays inside the table.

The output must not change, so the test has to cover the whole domain. A 4096×4096 frame holds every 24-bit triple once. Alpha is derived as the XOR of the three channels so it varies too. The test runs ARGB8 and BGRA8, each with a gamma/offset/gain setting and a blend setting, and records a hash of the output. Its 4096×4096 size also makes it a large frame, which is the case that reads the pair table.